The comment on HttpLimits' minimumBytes and rateWindow spells out in detail which bytes a rate window counts and which window goes unjudged. It duplicates what ReceiveWatch documents and can drift from it. Keep the rule in one place and have this comment point there.

Today the comment above minimumBytes and rateWindow explains the whole counting rule inline. Header and body bytes count. So do bytes that reached the connection beyond them, up to about one TLS record. A window that ends while the caller has the reader, between two chunks, with bytes waiting unread, is not judged. ReceiveWatch is what actually applies these rules, so this text is a second statement of the rule that nothing keeps in step. If ReceiveWatch changes, this comment quietly becomes wrong. I'll replace that detail with a pointer to ReceiveWatch and a short hint that a window in which the caller held the reader is not judged. I'll keep the parts that belong to these limits: why a trickling server is cut off, and that the first window starts before the connect and must cover the connect, the TLS handshake, the request and the header.

I still need to check that ReceiveWatch's own comments state the counting rule fully, including the TLS-record allowance, before I drop it here. The code does not change and the defaults stay as they are, so no new test is needed. The include reorder in the other file is only tidying.